UTF-8 validation of source text is slower than it needs to be. Most input is plain ASCII, yet the validator still walks it in 32-byte steps using scalar word tests. Long ASCII runs should be skipped faster where the hardware allows, with identical validation results.

Today `is_valid_utf8` loops over the bytes. On each pass, if at least 32 bytes remain, it copies them into four `uint64_t` words with `memcpy` and checks them for high bits, decoding only around the bytes that are not ASCII. That fast path is already sound but only moves 32 bytes per iteration, and for mostly-ASCII source that step size is the bottleneck. I could widen the scalar path to more words, but on SSE2 targets four unaligned 16-byte loads, ORed together, give a 64-byte test with a single `_mm_movemask_epi8`, which is cheaper.

I put this inner loop ahead of the existing 32-byte check, guarded by `__SSE2__`, and include `emmintrin.h` under the same guard. It runs while `i + 64 <= size` and breaks as soon as any high bit appears. Control then falls through to the existing 32-byte and decode logic unchanged, so correctness still rests on that path. Without SSE2 the behaviour stays as it is. Tests should cover a non-ASCII byte at each position within a 64-byte block, inputs of exactly 64 bytes and of 63 and 65 bytes, and invalid sequences that follow long ASCII runs.